The desktop binary's MCP stdio launcher option only prints "not available in this build". It should act as a real proxy: it starts the server's child process and relays its I/O. It must also report the child's exit faithfully, including when a signal killed it, and know its own process id.

Today Child keeps only an exit code. record_status stores reaped_ and exit_code_from_status(wait_status), so once a child is reaped, a caller cannot tell a normal exit with code 128+N from death by signal N. The proxy launcher needs that difference, probably so it can mirror the child's ending instead of guessing from the number. I add a boolean that records WIFSIGNALED alongside the code. I keep exit_code_ as it is rather than changing its meaning, so existing callers of the code stay untouched. The move constructor and move assignment must carry the new flag with std::exchange, or a moved Child loses it.

The launcher also needs its own pid, likely for audit events or log lines. I add a tiny current_pid() wrapper over getpid so callers stay off raw POSIX. Tests should check that a child that exits with 130 reports false while a SIGKILLed one reports true. They should also check that the flag survives a move and that a moved-from Child reads false.